On a terminal, the progress bar redraws far too often. Ticks are already limited to one redraw per 50 ms, but every pass start, stage change and printed line redraws the bar immediately. The monophone stage runs many very short passes, a few milliseconds each, with log lines among them. That means hundreds of redraws a second, which flickers and floods the terminal for nothing a person can read. The bar should be drawn at most twenty times a second, whatever asks for it. Lines must still never mix with the bar, and the latest label must still appear soon after it is set.

Today the reporter limits only ticks. A tick less than 50 ms after the last draw does nothing, but begin_pass, start_stage, iteration reports, warnings and every printed or logged line redraw the bar at once. Each line clears the bar, writes itself and draws the bar again. The existing many-threads test admits this in its bound: bars may reach elapsed/50 plus 3 plus one per log line and one per printed line. When passes are short and lines are frequent, the line and pass-start redraws make up almost all the output.

I want one gate for every draw. Whatever asks for the bar records what it wants and draws only if the bar's interval has passed since the last draw. Otherwise the request is marked as held back. Flushing the display, from the ticker thread every 50 ms on the real clock, draws a held-back bar once the interval has passed. It draws nothing when nothing is pending, and nothing while still inside the interval. I considered limiting only pass starts, the obvious next spot after ticks, but lines would still redraw at full rate. Keeping per-source rules would also leave the bound depending on how many callers there are. A single gate plus a pending flag keeps the cap simple, and the ticker ensures the last label asked for still shows.

Lines need care. A line still clears the bar before printing. If the redraw after it is held back, the next line follows directly with no bar between them, so one segment of output can hold several lines. The test helper that counts lines by prefix must walk each non-bar segment line by line rather than only checking where the segment starts. Warnings change the same way: the warning and its LOG event both go out, but the redraw after the log event now falls inside the interval. So the last segment is no longer a bar until a flush after the clock moves on.

The existing terminal test relies on each step drawing at once, so it has to move the ManualClock forward by 0.05 before each step that expects a fresh bar. Where a pass start comes right after another draw, such as the plan-mismatch log line or the resize checks, it needs a small settle step that advances the clock and calls flush_display before reading the bar. The first draw at set_plan still appears immediately, since nothing has been drawn yet.

A new test should pin down the rate. One simulated second of 250 passes at 4 ms intervals, each started, ticked, and with a line every tenth, should give exactly 25 lines, no interleaving, and between 19 and 21 bars. That is the first draw and then one per 50 ms. The final label, "iter 250/250", must be missing from the last bar, since it was set within the interval. A flush right away must print nothing. A flush after 0.05 s must show it, and one more flush must print nothing, because nothing is pending.

The many-threads test's bound tightens to elapsed/50 plus 2, now that lines no longer buy extra draws. Its line counts go through the new helper because lines may share a segment.